Writing a crash-recovery copy of a document currently copies its whole text and line ends on the editor's thread before the background write starts. With large documents this stalls typing each time recovery runs. The copy should happen off the typing thread, and the recovery content must stay the same.

Right now FileGuard::writeRecovery calls textForSaving on the editor, through the EditorContract cast, on the calling thread. That builds a full QString plus a QByteArray of line ends, and only then does it hand both to m_pool for RecoveryStore::write. The build costs time in proportion to the document's size, and it runs while the user is typing. That is the stall. Moving the textForSaving call into the lambda is not an option, because the lambda would then read the live editor from another thread while it is being edited. Instead I'll capture ed->buffer().Snapshot(), which is probably cheap and immutable. The worker can then pull RawText() and LineEnds() out of it at its own pace.

Some things still need a look. I have to confirm that Snapshot() really is O(1) or close to it and can safely be read across threads. I also have to confirm that RawText() and LineEnds() give exactly what textForSaving gave, meaning the original break characters and the line ends each line keeps, since the recovery file has to match what a save would write. The entry and error handling stay as they are. A test should write recovery for a document with mixed line endings and compare the result byte for byte with a normal save. It should also edit the buffer right after writeRecovery returns and check that the recovery file still shows the text from before that edit.